The registry hive code only knows string, expandable string and DWORD values. Hives routinely contain binary, multi-string, QWORD and other value types, and these need to be represented and carried through unchanged rather than being unsupported or lost.

Today RegistryHive::ValueType names only String, ExpandString and DWord, and the comment on Value::data says it holds a QString for the string types and a qint64 in 0..0xFFFFFFFF for DWord. Nothing describes how any other registry value type is held. A hive that contains binary blobs, multi-strings or QWORDs therefore has no place in this model. The parsing and writing code probably has to reject such values or skip them, and that still needs a look. I want to add the remaining standard type numbers, None through QWord. Any type without a name should keep its raw number, and since the enum is quint32-backed, a cast is enough for that.

I am choosing not to decode every type into a richer QVariant, such as a QStringList for MultiString or a quint64 for QWord. Instead, everything except the string types and DWord stays as a QByteArray of the exact registry bytes. That keeps round-tripping lossless, including malformed multi-strings and sizes that don't match the type. The comment has to state the byte layout precisely. I also need to check holdsText and the readers and writers, so that the new types take the QByteArray path. Tests should round-trip a binary value, a multi-string, a QWord, DWordBigEndian and an unknown type number byte-for-byte.